When the configuration service answers with JSON nulls, the SDK stores them as if they were real values. A null write key can end up saved, and the data file can probably stop being updated for the rest of the session. An answer containing non-ASCII text can turn into a write key made of question marks. Nulls should count as absent, non-ASCII answers should be ignored, and the store must keep persisting later changes.

Today `RVLDataStore::setObject` rejects only invalid variants, so a JSON null goes into `root_`. I suspect that is why every later `writeDictionary` fails. `RVLConfig::toolsAnswered` stores `uid` even when it is null. `keysAnswered` only checks `contains(plan)`, so a null key is saved as `RAKWriteKey`. `decodeAnswer` parses `text->toLatin1()`, which quietly replaces characters outside Latin‑1 with question marks. I could filter nulls in the config code alone, but the store is where the harm lasts. So the store refuses nulls and values it cannot archive. The config code treats null as absent, and `decodeAnswer` rejects any answer with a character above 0x7F. I also want a failed write retried at the next change.

At SDK level I add two tests. With null values in the answers, `RAKIp` becomes "none", no write key is stored, and the queue timer stays off. A value set afterwards must survive `resetAll`, and `launch_count` must still be 1. With a write key containing "é€", the plan is still stored but no write key is. The fake server's `changeBehaviour` probably needs `nullValues` and `writeKey` options; I need to check those exist.